Two tests in the level suite, AClearedWellLeadsThroughTheNoticeToTheNextLevel and ACloseRequestOnTheNoticeGoesOnAsSpaceDoes, each build the same game by hand. That game's first piece, of one colour, lands in an empty well, clears it, and waits in the level notice. Each test repeats the full setup, including the draws for the next piece and level 2's fill. The copies can drift apart, and a reader must compare them line by line to see that both tests really start from the same point. The setup should be written once and described once.

Both tests now start with the same steps. They call NewGame({1, 1, 1}, {4, 5, 6}), run 20 ticks, call ThenPiece(2, 3, 4), and append 33 random draws, Rounded(1 + i % 6). Those draws fill rows 23, 22 and 21 of level 2, left to right, bottom row first. Only the first test carries the comment that explains the fill. After that, both tests wait 250 ms for the landing tick, which stops in the notice. The duplication is the only problem. Nothing about behaviour is wrong.

I will move the shared steps into a free function in the anonymous namespace that takes the PlayFixture by reference. The game-over tests use the same pattern with FillColumn6FromRow7, which is a free function taking the module. A free function also keeps the fixture alias as it is. I will write a comment on the helper that says what state it leaves behind, and that the landing comes 250 ms later and waits in the notice. I will leave desktop.ThenWait(250) in each test and not in the helper. That keeps the wait next to the checks that depend on it, and it lets each test choose what happens once the notice is up. Because the helper's comment now covers the landing tick, the comment on the second test's wait can go.

I am not changing any behaviour, so no new test is needed. The same two tests must still pass. The first still checks that frmdialog is visible after the wait. The second still checks that a close request on the notice goes on as Space does and finishes the script. The draw count and the values passed to NewGame must stay exactly as they are.